When a UAV's battery falls below 25% or 20%, the station pops up a modal box that blocks the whole window. The operator cannot press land until the box is dismissed. The warning should stay on screen without blocking the controls, and it should still be shown only once per level.

Today checkBatteries calls showErrorBox below 20% and showInfoBox below 25%. Both are modal boxes that run their own event loop. batteryWarnLevel is raised before the box opens, so ticks that arrive while it is open do not stack more boxes. But the modal loop swallows clicks on the main window, including the land button. That is the wrong behaviour at the moment the operator most needs it. I'll add a non-modal variant to the message-box header next to the modal helpers. It builds the same box through createMessageBox, sets Qt::NonModal and WA_DeleteOnClose, shows it, and returns at once. Like the other helpers, it defers to the test hook and returns null when the hook answers. The header comment has to stop calling every box modal.

frmMain then routes both battery levels through one helper. That helper also writes the line into the feedback list, so the warning survives after the box is closed, and it picks Error for level 2 and Information otherwise. The once-per-level guard keeps working because the level is still raised before the box is shown.

A test should drop the charge to 0.15 and confirm that no modal widget ever appears. The box should be non-modal with the title "错误", and the feedback list should end with a Station ERROR line holding the text. A real click on uav_control_Btn3 should send command 3 while the box stays visible. After more ticks, exactly one such box should be open.